Several editor dialogs each build their own undo stack and set up undo and redo actions and shortcuts by hand, with identical code in every form. The wiring should live in one shared place, so that every dialog has the same undo/redo keys and a future change to them is made once.

In TFOPC_UA_Server_Access::FormCreate the form creates a QUndoStack and then makes an undo action named A_Undo bound to QKeySequence::Undo. It makes a redo action named A_Redo bound to Ctrl+Y and Ctrl+Shift+Z, and adds both actions to the widget. TFLoRa_Set_Access and TFParGen carry the same nine lines word for word. Copies like this drift apart, since one form can gain a shortcut the others lack. So I am moving the block into one helper, addUndoStack(this), declared in common/UndoKeys.h, that returns the stack.

The helper has to keep the action object names, because other code may look the actions up by A_Undo or A_Redo. That still needs checking. It must also keep the same parent and the same shortcut set. In this form the TableUndo is built right after the stack, and its focus callback still runs through ASG, so nothing there changes. Other forms that still repeat the block probably should be changed the same way. A test should confirm that the form owns actions named A_Undo and A_Redo, with the same shortcuts as before.